The shared test helpers make the capture tests flaky on a loaded machine. The fast receive time-out is only a tenth of a second, so a slow loopback peer can be mistaken for a silent one. The capture-loop tests also have no way to check that a stopped capture leaves no sockets open. The time-out should tolerate slow peers, and tests should be able to count this process's open sockets.

Right now useFastTuning sets receivePollMs to 5 and receivePollCount to 20, which gives a receive time-out of about 100 ms. A loopback server on a busy test machine can take longer than that to answer, and the capture then treats it as a peer that went quiet. I will raise the count to 100 polls, about half a second. Only peers that are meant to go silent actually run out that time-out, so the longer wait costs those tests little and stops false time-outs in the rest. I am keeping the 5 ms poll size so that stops and pauses stay responsive. I will rewrite the comment so it says why half a second is enough.

I also need a socket count in this helper header. The capture-loop tests want to confirm that stopping a capture closes its connection. The other suites already call something like wmtest::openSockets. The new helper will list /proc/self/fd, readlink each entry, and count the links that start with "socket:". That needs dirent.h, limits.h and cstring. It returns -1 when /proc is not available. Callers should compare a count taken before the test with one taken after, not check an absolute number, because every socket of this process is counted, not only the capture's. A test should assert that the count after the stop equals the count before the start.